The benchmark measures frame time with a thread CPU-time helper that lives privately in this one file. Other benchmark programs that need the same per-thread processor time can't reuse it, so each would copy it. It should be shareable from one place across the bench code.

Right now this file defines ThreadMicroseconds next to LiveEffects. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into microseconds. That way a frame's time leaves out the time the thread spends waiting for a processor on a busy machine. Because of this helper the file includes ctime. The function is file-local in practice, so any other bench tool that wants the same measurement would have to repeat it, and the copies could drift apart in clock choice or unit conversion.

I'm moving it into a bench header, bench/thread_clock.h, next to battle_setup.h and busy_effects.h. This file then includes that header and drops both its own definition and the ctime include. The batch-timing code should keep calling ThreadMicroseconds under the same name and get the same value in microseconds. The new header has to pull in ctime itself. If it defines the function inline there, it needs the inline keyword, or two files including it will clash at link time. A check should confirm the call sites still build, and that the timings per frame are unchanged, not off by a factor of 1000 from a units mistake.